With write-back on, a mount starts sending each closed file to the service at once, in the background. During a large copy or a build that closes many small files quickly, sending competes with the closes. Short-lived files, such as a build's temporary objects, may be sent even though they are removed a moment later. Sending should wait until the closes pause, so files removed in the meantime are never sent. It should also not wait forever while closes keep coming, so that changes still reach the service in bounded time.

Today startWriteBack() takes no arguments and builds a BackgroundSender that calls sendHanded for each handed inode. Sending begins as soon as a close hands a state over. The existing guarantee that a state not yet sent when its file is removed is never sent only helps if the removal beats the sender, and with immediate sending it rarely does. I want the sender to hold handed states until the closes pause for a quiet interval, and to start anyway once the oldest state has waited a longest interval. startWriteBack will take both, with defaults of 500 ms and 5 s in the header. The timing logic lives in the background sender, not in MountFs.

Delaying sending affects provenEmpty. It currently calls waitForWriteBack, which would now also wait out the quiet window before any rmdir-style check could proceed. It only needs to wait while a sending is in progress. States not yet taken are either still visible in the folder or were removed and will never be sent. So it should wait only for an in-progress sending, which still needs a look in the sender. Separately, a long copy means many working copies are created and removed, and creating files after many removals is probably slow. That is why the cache gets its own spares for working copies and a larger spare count, but that work belongs to other files.

In this test file, the existing write-back tests depend on the sender starting at once: gates close and they wait for ext_->waiting() == 1. They should pass a zero quiet time so their behaviour is unchanged.

The new test should pin down both bounds and the removal rule. I start write-back with a 300 ms quiet time and a 1500 ms longest wait. I write temp.o and unlink it at once. Then I keep closing new files every 50 ms, so the closes never pause for the quiet time, until the first create reaches the extension. That must take at least 1500 ms and, as a guard, less than 5 s. After waitForWriteBack, the number of creates must equal the number of loop files, and temp.o must never appear on the service.